Two small problems in the job window. When a rooms file has errors, only a warning dialog appears. The status line under the board keeps its old text, so once the dialog is dismissed nothing in the window records that the import was refused, or which file it was. When a hand-over report finishes, its progress dialog can stay visible for a moment after the result message comes up. The window also keeps pointing at the report worker after that worker has gone away. I want a refused import noted in the status line, and a clean end to every report.

In `importRooms` today, when `platform::readRoomsFile` returns errors, the code calls `m_prompter.warning` with the error list and returns. Nothing else happens. Some other outcomes in this window report through `setStatus`. For example, the report path sets "报告保存失败" before it warns. So a refused import leaves the `jobMessage` label showing whatever it said before. I'll call `setStatus` with "房间表没有导入: %1" filled in with the path, before the warning, so the label is already correct while the modal dialog is up and stays correct after it closes. Putting the path in the status line is useful because the warning text only lists the errors.

The report ending is the more delicate part. `onReported` reads the report path from `m_reportThread` and the room count from `m_progress->maximum()`, then calls `deleteLater()` on the progress dialog and re-enables `m_report`. `deleteLater` only takes effect when control goes back to the event loop. In the Failed and other branches, `m_prompter.warning` or `information` probably runs a modal loop first, so the window-modal progress dialog can sit on screen behind the message. Hiding it before scheduling deletion removes it at once and keeps the deferred delete.

The `ReportThread` object deletes itself once its thread has ended. It is probably wired to delete itself on `finished`, and that wiring still needs a look. `m_reportThread`, though, is never cleared, so after a report it is a stale pointer. The guards at the top of `onReported` and any "is a report running" check elsewhere would trust it. I'll set it to nullptr inside `onReported`. Order matters: the path has to be read first, and it already is, on the first line. I'd rather clear the member than make the window delete the thread itself. Deleting from this slot could race with `run()` still returning after it emits `reported`. Self-deletion on finish avoids that. Whether `m_progress` is a plain pointer or a guarded one also needs a look. If it is plain, it should be cleared the same way after it has been read.

While I'm in the file I'll reflow the long lines to the project's column width: the `warning` calls, the `askOpenName` and `askSaveName` calls, the `count` ternary, the `QProgressDialog` construction and the `reportFinished` emit. This is layout only. The same reflow applies to the related sources. In the same pass the board and splitter setup moves out of the `JobWindow` constructor into its own `buildBoard` helper, with no change in behaviour.

Edge cases I want to cover. A cancelled report still arrives through `onReported`, so it also hides the dialog and clears the pointer. A second report started straight after the first must build a fresh thread and dialog without touching the old ones. The `reportFinished` signal must still be emitted for every result, and true only for Written.

For tests, feed an invalid rooms file through the import and check that `jobMessage` contains the refusal text with the path and that exactly one warning went to the prompter. For reports, check that `reportProgress` is hidden when the finishing message is shown. Then run two reports back to back and confirm both finish and `btnJobReport` ends up enabled.